Several windows send commands and events to the file list by finding it by ID and pushing an event to its handler. Each one repeats this lookup and dispatch. I want one shared way to reach the file list, so callers stay short and behave the same.

MainFramePdf::SendListCommand and SendListEvent each call wxWindow::FindWindowById(kIdFileList), return early when nothing is found, and otherwise call ProcessEvent on the list's event handler. StartWindow::OnStart has the same code, and toolbar::QueueListCommand is a variant that uses QueueEvent. I'm moving this into a shared header with two helpers. SendToFileList takes an event reference and processes it synchronously if the list exists. QueueToFileList takes ownership of a heap event and queues it.

The frame methods still build their event first and then hand it off. That works for the synchronous path: when the list is missing, nothing happens, which matches the old early return. The queued path needs care. The old toolbar code returned before allocating, so it leaked nothing. Now the event is allocated before the lookup, so the helper must delete it when the list is missing. A test should check both outcomes: dispatch happens when the list exists, and nothing happens when it doesn't, with no queued event left behind.